If the process is interrupted by SIGINT, SIGTERM or SIGHUP while a ReplacementFile is open, its temporary file stays on disk. Interrupted runs should remove that stray temporary, just as Abandon() and the destructor do. The target path should stay untouched, and temporaries must not pile up next to it.

Right now ReplacementFile::Create opens a temporary file next to the target and records it in temp_. Commit closes it and renames it over target_. Abandon unlinks it and clears temp_, and per the header comment the destructor does the same when Commit is never reached. All of those paths need normal control flow. A signal that ends the process skips destructors, so the temporary file is orphaned.

I'll rely on the project's termination clean-up facility, DeleteOnTermination and ForgetOnTermination in platform/termination_cleanup.h, instead of installing signal handlers in this class. Handlers here would clash with any other users of the signals. Create registers temp_ once it succeeds and keeps the returned slot in a new cleanupSlot_ member, which starts at -1. Commit forgets the slot only after the rename succeeds. If fclose or rename fails, the registration stays until Abandon releases it. Abandon forgets the slot every time, even when temp_ is already empty. That means ForgetOnTermination probably has to accept -1 without complaint, which I still need to confirm. A test should raise SIGTERM with the file open and check that the temporary is gone and the target is unchanged. It should also check that after Commit the renamed target survives the same signal.